The BMP test-builder source currently also holds general file and environment helpers: making a fresh temporary folder, writing and reading a whole file as bytes, and setting or removing an environment variable for a scope. Tests that have nothing to do with BMP, such as the platform and plug-in tests, need these helpers, but pulling them in through the BMP builder ties unrelated tests together. These helpers should live on their own, usable by any test. Tests that build BMPs should still get them without extra includes.

Right now this source defines MakeBmp, PadRows and LoadBmp alongside TempDir, WriteFile, ReadFile and the ScopedEnvironment class. TempDir builds a path from TMPDIR (falling back to /tmp when it is unset or empty), the process id and an atomic counter, then clears and creates the folder with a shell command, aborting if that command fails. ScopedEnvironment remembers whether the variable was set and what its old value was, sets or unsets it, and puts things back in its destructor. None of this concerns BMP bytes. That is why the atomic, fstream, iterator and unistd.h includes are here, and the platform tests include a separate temporary-folder header as well.

I am moving these four helpers out into a general test-files unit. The BMP header includes that unit, so existing BMP tests that call TempDir or WriteFile keep compiling without edits. The platform and SPI tests switch their include to the new header in place of the old temp-folder one. I could make every BMP test include the new header directly instead, but re-exporting it through the BMP header is less churn. The header comment should say that the file helpers come with it. Once the helpers are gone, this file no longer needs atomic, fstream, iterator or unistd.h. It keeps cstdio, cstdlib and string.

The behaviour has to stay the same: a distinct folder on each call, the TMPDIR fallback, and binary truncating writes. ScopedEnvironment must restore an old value or unset a variable that was not set before. It is probably worth checking that the old temp-folder header and its users are removed cleanly and that the build lists the new source. The existing tests that use these helpers should keep passing as they are.